When a click or selection handler on one of the screens fails, for example a report button or the store list in the cards report screen, the error escapes the handler into Qt's event loop. It can take down the whole application. Such failures should be caught and reported per event, and the screen should stay usable afterwards.

Today buildControls wires ds_loja's currentRowChanged and the Command1 and Command2 clicked signals with plain connect, using this as context and lambdas that call ds_loja_Click, Command1_Click and Command2_Click. Nothing sits between the signal and the handler. Anything thrown inside, probably a database or report error, unwinds through Qt's dispatch code, which Qt does not support. Wrapping each handler body in its own try block would mean repeating the same boilerplate across every form. So I am routing every connection through one connectTrapped helper on the screen base, probably Screen. It keeps this as the implicit context and catches and reports at a single point.

The helper has to accept lambdas with no arguments, lambdas that take the signal's int row as in facordo, and member pointers such as &fmostralog::Command1_Click or &QWidget::close, even though clicked carries a bool. Every form's connect calls change the same way. A test should make a handler throw on click and check that the error is reported, that later clicks still run, and that the connection goes away with the form.